When the desktop keyring refuses the proxy password, the password is kept in the settings file instead, but nobody is told. If that file write fails too, the failure goes unseen. Users should learn where their password ended up, and see a clear error when it could not be kept at all.

Going by its old comment, the options dialog's save in done() might wait on the keyring in a local event loop. That wait is probably going away, so the outcome of a password save arrives later, possibly after the dialog has closed. The main window outlives the dialog, so it is the place to report the result. Settings::PasswordSaves::instance() emits keptInFile with the file path and a problem string. In connectHandlers I connect to it. An empty problem means the fallback worked, so I put a localized note on ui->Bar naming the file through QDir::toNativeSeparators. A non-empty problem goes to MessageBox::critical with the window title. A working fallback only needs a quiet status-bar note, while a lost password needs a box the user cannot miss.

The new text goes into the messages list in createLocalizers with a %1 placeholder, so translations can place the path. It also says the file is readable only by the user. That claim depends on how the file is written, which I still need to check. In done(), only the comment changes: it now says the m_closing guard covers the event loop a message box runs. A test should emit keptInFile once with an empty problem and check that the status bar shows the native path, then once with a problem and check that a critical box appears.